The opening and closing window animations trust the size in the settings blindly. If someone hand-edits the settings to a huge resolution (say resx=100000), the intro tries to grow the window far past the screen and past the window's own maximum. The system may refuse that size, or huge buffers may be allocated before any limit applies. In exclusive full screen, the closing animation resizes the window every frame, and each resize switches the display's mode. The animations should stay within the display and the window's largest size. In exclusive full screen, closing should be a smooth fade to black that takes the same number of frames.

Today `set_window_percent` scales `settings.resx` and `settings.resy` directly by the percentage and hands the result to `SDL_SetWindowSize`. Both `window_intro` and `window_outro` call it every step. The window's maximum and minimum sizes are only set in `start_up` after the intro has run, as literals 1920×1080 and 800×600. So nothing bounds the size during the animation. The outro also explicitly drops the minimum to 1×1, and it runs the same resizing loop whatever the window's mode.

I'll have the size computed once per animation and passed in. It is the settings' size clamped to 0…`window_max_width` and 0…`window_max_height`, then further limited to the bounds of the display the window is on. The display clamp is skipped if `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayBounds` fails. The display can't change mid-animation in any meaningful way, so computing the size once is enough, and the loop stays cheap. For the clamp to use the same numbers as `start_up`, the limits need to become named constants in the header. `start_up` should use them instead of the literals. Clamping inside the animation is better than setting the maximum size before the intro: the intro grows from 0, and a minimum of 800×600 would defeat it.

For full screen I test the window flags. `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the `SDL_WINDOW_FULLSCREEN` bit, so exclusive mode is when masking by the desktop flag yields exactly `SDL_WINDOW_FULLSCREEN`. Desktop full screen doesn't switch modes, so it can keep the shrinking path. In exclusive mode I snapshot the current frame and draw it each step under a black texture whose alpha rises. Then I hide the window and return. If the black texture can't be made, the loop still runs and just redraws the frame.

The fade should match the shrink in length. I'll pull the step `p - (101 - p)/10` into `outro_step`, used by both loops, so the two can't drift apart. That gives 49 steps from 100 down past 1. For each frame I compute the alpha from what the next step leaves, floored at 0. This way the last drawn frame is fully black rather than nearly black. The first frame is only slightly dark, since the first step leaves 99.9 percent.

Tests should pin these down. With a display and settings of 100000×100000, the intro's largest window size must not exceed min(display, window max) in either dimension. It must still reach at least 99% of that width, so the clamp doesn't stop the growth. In exclusive full screen over a white frame, the outro must present exactly 49 frames. The first pixel shade must be at least 250 and the last exactly 0, the shades must never get lighter, and the window must end hidden. The existing outro test should also check that the window is hidden afterwards.